The logger classes only offer the six level methods, so code written against Python's standard logging API breaks on them. There is no `warning` alias for `warn`, no `exception` that logs at error level together with the traceback of the exception being handled, no `log(level, msg)` for a level chosen at run time, and no `is_enabled_for(level)` to skip expensive message building. Every logger class should gain these four methods with the same colour options as the level methods. A `level` outside trace to critical should raise ValueError in `log` and give False in `is_enabled_for`.

Today each logger class plugs into the shared level-method header as a `Target` with two hooks: `type()`, for override dispatch, and `write(self, msg, level, colors)`. Each `write` reads the message text and hands it to `write_if_admitted` with its own spdlog logger. `LoggerTarget` and `BackgroundLoggerTarget` take it from the object's state, and `DefaultLoggerTarget` looks up the default logger in `tarsk::LoggerRegistry` on every call. `with_level_methods` builds the method list from the six `level_method` entries plus whatever the class adds, and `level_entry` calls `Target::write` after the override check.

The new methods need more than a write at a fixed level. `is_enabled_for` has to ask the logger whether it would write at a level, and `exception` has to check `should_log` for error before it fetches and formats a traceback. A write-only hook can't answer the first, and the second would mean adding a target hook per method. So I'm replacing `write` with `logger(self)`, which returns the target's spdlog logger as a shared_ptr or a reference to one. The shared write path then becomes one template, `write_message_of<Target>`, and every new method is a small template over the same accessor. For the default logger the accessor returns the shared_ptr by value, since it comes fresh from the registry. The two stateful targets return a const reference to the pointer held in their state. All three `Target` structs change accordingly, and `level_entry` switches to `write_message_of`.

The signatures share a shape, so I'm pulling a `message_signature(name, leading...)` helper out of `level_signature`. It puts optional leading parameters before `msg`, `fg_color`, `bg_color` and `effect`. `log` uses a leading `level` parameter shown as `Level`, and `is_enabled_for` takes only that parameter and declares a `bool` return. `warning` reuses `write_message<Target, 3>`, the same instantiation as `warn`, instead of getting its own path.

The edge cases sit in the non-template helpers. `record_level` raises ValueError, naming the bad value, when `level` falls outside trace to critical. That way `log` can't pass `off` or a garbage number into spdlog. `is_enabled_for` range-checks before calling `should_log`, so an out-of-range level gives False rather than raising. `write_with_handled_exception` returns early when error isn't enabled, so no traceback is formatted for a record that would be dropped. It then reads `PyErr_GetHandledException()`. When there is none, or it's None, it writes the plain text at error level. Otherwise it appends a newline and the formatted traceback. For the formatting I'm adding an `exception_text` in the bridge code that reuses the existing formatter and trims a trailing newline, so the record doesn't end in a blank line. The new methods aren't wired into the native operation tables, only into the Python method list. They probably also need entries in the type stubs and docs, which still needs a look.

Tests should cover all three logger classes. `warning` should produce the same record as `warn`. `log` should write at each valid `Level` and raise ValueError for values outside the range. `is_enabled_for` should follow the logger's current level and give False outside the range. `exception` inside an `except` block should put the traceback after the message at error level. Outside any handler it should write just the message, and with the logger above error it should write nothing. It's also worth checking that a subclass overriding a level method still has that override honoured through the native table.

Finally, the file header comment should describe the new `Target` contract and the wider method set. The comment on `with_level_methods` should list the added methods in order, so the next class to plug in knows what it gets.